A program has no way to grey out a control, such as a menu command that cannot run right now, or a field or button that must not be used yet. It can only hide it. A greyed control should appear greyed and ignore a person's clicks, focus and typing. Enter should not press it as the default button. The program should still be able to drive it, and enabling it again should restore normal use.

Window already keeps per-control state and exposes Hide, Show and hidden. Hide and Show each look the control up with Find, flip state.hidden, and call Changed so the presenter picks up the new snapshot, while hidden only reads it. Greying a control is the same kind of state, so I am giving it the same shape: Disable, Enable and a const disabled query, all working on state.disabled. Each setter returns early when the control is missing or already in the wanted state, so a repeated call does not trigger a needless Changed. The header comment says control 0 is ignored. Probably Find returns null for 0, but I need to check that.

Other files have to follow. Control state needs the disabled field. UserInput has to refuse Click, Focus and Type on a disabled control and skip a greyed default button on Enter. The Qt presenter has to map the flag to setEnabled so that a greyed menu action cannot be triggered. Tests should show that a user cannot click, type into or focus a greyed control, and that Enter still accepts the focused entry without pressing a greyed default. They should also show that after Enable a click posts the focus event and then the accepted event, and that a greyed menu command posts nothing when triggered.